Text and shapes (fonts, brushes, pens, lines, round rectangles, polygons) can only be drawn onto the back buffer today. We want to draw them into another surface, such as a canvas that is drawn once and then copied many times. The drawing calls should stay the same and be clipped to that surface's own size. When the drawing is finished, drawing should go back to the screen.

Right now the draw context always means the back buffer. ClipToBackBuffer clamps rectangles to backBuffer's width and height. FillRowSpan and DrawGlyph write straight into backBuffer.pixels. TextOut, PenLine and Polygon also use screenWidth and screenHeight as bounds, so even a clip to another surface would be sized wrong. To draw into an offscreen canvas I need the context itself to carry the surface. The alternative is passing a Surface through every drawing call, but that breaks the classic device-context style: open the context, select objects, then draw.

So DrawContext gets a target pointer, and null means the back buffer. A ContextTarget accessor resolves it, and the clip and span helpers go through it. The header only needs a forward declaration of Surface. Every use of screenWidth/screenHeight and backBuffer in the shape and text code has to switch to the target's size. EndText resets target to null so that later drawing without a fresh BeginText lands on the screen again. A surface with no pixels must still give an empty clip. Tests should check that drawing into a surface smaller than the screen is clipped to its bounds and leaves the back buffer untouched, and that after EndText drawing hits the back buffer again.